The unit table can only read an unformatted record into a buffer whose size the caller fixes beforehand. Callers that need the next sequential unformatted record but cannot know its length have no way to get it whole. They need a read that returns the entire record at whatever length it has.

Today read_unformatted takes a span whose size the caller chooses. If the record holds fewer bytes than that, the read gives ERR_READ_PAST_RECORD. If it holds more, the rest of the record is skipped. Neither outcome helps a caller that wants the record as it was written. I'll add a read that fills a std::string instead. It runs the same guards as the span read: check_unit, then connected, then check_transfer with an unformatted, non-formatted transfer descriptor and rec 0. After that it hands off to fio::read_unformatted_record, which probably sizes the string from the record itself.

This read is meant only for sequential access. A unit opened for direct access returns ERR_WRONG_ACCESS. I won't accept a record number, because "next record" means nothing on a direct unit. The header needs the new declaration next to the span-based pair. Tests should cover three cases. First, records of different lengths come back exactly. Second, a direct-access unit is refused. Third, an unconnected or formatted unit reports the same status that read_unformatted gives.